In kavu_mux_to_logic_in, the mux's select and two data input terminals are reached only through repeated member accesses on the MUX_INPUTS value. Give them clearly named local handles so the connectivity checks and the later logic-building code read more plainly and are easier to maintain.

Right now the function fetches the inputs through kavu_mux_inputs(node) and then checks cdb_is_connected on in.m_sel, in.m_d0 and in.m_d1 directly. The rest of the function probably reaches into the struct the same way when it wires up the replacement logic, so the roles of select, data0 and data1 are obscured by field names. I plan to bind these as const CDB_SGATE_ITERM pointers named select, data0 and data1 right after building MUX_INPUTS, and route the three KAVU_CHECKs through them. Keeping the struct and adding locals is less invasive than changing kavu_mux_inputs or its callers.

Behavior should not change: the same terminals are checked in the same order. The const qualifier could clash with later uses that need non-const terminals, so I still need to look at the remainder of the function and any helpers it passes these to. Existing mux-lowering tests should keep passing unchanged.